When supervisors miss the completion deadline, the failure says only "supervisors did not complete" followed by state counts and the first unexpected states. That summary is misleading. A tile that really finished, halted at the completed routine with its completion word set, still shows up as an unexpected halted tile. It also gives no reason why the other tiles did not finish. When one tile faults, every other tile waits at the next barrier, and today nothing points to the faulting tile. The failure should count only tiles that truly did not finish. For each of those it should say why: running, or stopped or halted with its exception, program counter and the symbol at that address. Halted tiles should come first.

Today `diagnose_completion` polls every tile's supervisor context 0. A tile counts as complete when its state is 0. It also counts as complete when its state is 3, the completed symbol exists, and `stopped_at_completion` confirms the tile stopped there with completion word 1. At the deadline the function calls `supervisor_states` again and formats the result with `summarize_states`. That summary has no idea about the completed-symbol rule, so a tile the poll already accepted reappears as state 3 among `firstUnexpected`. It says nothing about exceptions or program counters, so a real fault on one tile is buried among many tiles stalled at a barrier.

I want one completion rule that both the poll loop and the deadline report use. I'll move the symbol lookup into `completed_symbol_address` and the state test into `finished`: state 0 is finished; state 3 is finished only when the address is known and `stopped_at_completion` agrees; anything else is not finished. The poll loop then becomes a single `VYR_TRY_ASSIGN` on `finished`. I could instead pass the loop's `completed` set into the report. But the device-failure dump, which lives elsewhere, probably needs the same view without that set, so it's better to reread. That is `progress_states`. It takes `supervisor_states`, rechecks only the state-3 entries, and rewrites the finished ones to 0. It indexes `application.tiles[i]` by position, which depends on `supervisor_states` returning tiles in tile-list order. I'll state that in the header comment. `summarize_states` then counts and lists only tiles that really did not finish.

For the reasons, `unfinished_reason` returns "running" for state 1. For state 2 it uses "stopped", and for anything else it passes "halted". It reads the context status, turns it into an exception with `tile_exception_from_status`, reads the program counter, and symbolizes it through `application.symbolize_pc`. Every read can fail, and a failed read should appear in the text instead of aborting the report. So each failure is formatted with the error's message at the point where it happens, keeping whatever was learned before it.

`unfinished_reasons` walks the states three times, for halted, then stopped, then running, keeping list order within each group. It stops at `listed_limit` entries, which the header documents as 16. A faulted tile is what holds the rest at a barrier, so putting halted tiles first means the culprit is named even when hundreds of tiles are waiting. Tiles rewritten to 0 are naturally excluded. A state outside 1 to 3 would not get a reason under this walk. The deadline message becomes "supervisors did not complete: {} reasons={}", and the header comment on `diagnose_completion` needs to quote the new format. This file also needs `<optional>` included now that a helper returns it directly.

Other things to change or check: the declarations of `progress_states` and `unfinished_reasons` in the header, and the device-failure diagnostics, which should probably take `progress_states` so a tile finished through the completed symbol gets no record there either. The existing completion tests compared a boolean, and should now compare the expected reason text. A completing case gets no reason. Non-completing cases get strings like "halted with InvalidProgramCounter at 0x4d000" when the symbol is missing, or the matching exception name when the status differs.

Tests should pin down several things. The ordering of halted before stopped before running. The cap on listed entries. The text used when the status or program counter cannot be read. And that a tile at the completed symbol with word 1 is counted as state 0, while one with word 0 stays 3 and is listed.